Every service record carries its own copy of the transponder description: the type, frequency, rate, polarization, FEC, system, position and the raw transponder text. That text is identical for every service on the same transponder. Lists of 100,000 services on 10,000 transponders are common, so memory is spent on many duplicate strings, and copying records is costly. Services on one transponder should share a single copy of those values. Reading, comparing and writing services must still give the same results in every format, and the tests should keep checking each transponder value.

Today `Service` holds `transponder_type`, `freq`, `rate`, the optional `pol`, `fec` and `system`, `pos` and `transponder` as plain members. The reader works these out once per transponder in `describe_transponder`, which fills a `TransponderInfo` with the same set of strings, and then copies them into every service on that transponder. Every record holds eight more strings than it needs, and each copy of a record in the list copies all of them again.

The values are a pure function of the transponder text, so I want them in one place that the services can share. I am pulling them into a `TransponderFields` struct with a defaulted `operator==` and holding it in `Service` as `Shared<TransponderFields> on_transponder`, taken from base/shared_value.h. I could have interned just the raw `transponder` string and kept deriving the rest. That would still leave seven strings per service, and the parsed values are already computed once per transponder anyway. `TransponderInfo` can then keep a single `Shared<TransponderFields>` in place of its eight fields. Each service reads from that one object, and `describe_transponder` can take a `string_view`, since it no longer has to own the text.

To keep callers readable I am adding const accessors with the old names: `transponder_type()`, `freq()`, `rate()`, `pol()`, `fec()`, `system()`, `pos()` and `transponder()`. Reading code only gains parentheses. Code that writes must build a whole `TransponderFields` and assign it, because one service cannot change a shared copy without affecting the others. Equality matters as well. `Service::operator==` is defaulted, so it now compares `on_transponder`. I still need to check that the `Shared` comparison is by value rather than by identity. Otherwise a test like Format4And5OfOneReceiverAgree, which compares services read from two different files, would fail even though the content matches.

In this test file, the `record` helper now sets `on_transponder` from a `TransponderFields` built with a designated initializer that sets only `.transponder`. The other fields stay default, as they did before when the helper set only `transponder`. Other helpers that set `freq` and `transponder_type` need the same treatment. The Neutrino tests, the writers and any UI code that reads these columns also need the accessor calls. The compiler will find every such place, because the old members are gone.

There are some edge cases. A default-built `Service` dereferences `on_transponder` in its accessors. I need to confirm that `Shared` default-constructs to a real empty `TransponderFields` and not to null. Non-DVB entries such as IPTV, MARKER and ALT, and the alternatives inside them, rely on that. The error message for a non-integer value must still quote the full transponder text. It now builds from `view`, so the wording stays the same.

The tests keep checking every field through the accessors. FillsTheServiceFields and the table-driven TransponderFields test cover each transponder type. Format 3 tests check that completed transponders are written as format 4. Format 5 tests check multistream and T2MI tails rendered as format-4 values. The test that format 4 and format 5 of one receiver agree checks that sharing does not break record equality. If all of these still pass, the shared storage is invisible to readers and writers.